The local OCR and text-extraction worker always reads a document from its first page, up to the page limit. Callers can't ask for just some pages, such as "3-7,10" or "5-". They can't learn which pages of a PDF gave no text, which is the cue that a page needs OCR. Requests should accept an optional page-range string and an optional flag to report empty pages. The result should list those empty pages when the flag is set. Range text that doesn't parse must be refused with an answer, not a dropped line, and the worker must keep running.

Today a request carries an operation, languages, maxPages and optional extraction limits, and the wire decoder is strict about types. In the PDF extractor, the loop runs an index from zero up to the smaller of limits.pdfPages and the page count. So the page limit counts from page one and there is no way to skip pages. The Outcome has three fields: text, failure and measured. Nothing in it says which pages were blank.

I want two new optional request keys. "pages" is a string and "reportEmptyPages" is a boolean, and both may also be null. The decoding test needs a careful split. A number, an array of pairs, a string "true" or a 1 are type errors, so the line fails to decode. Any string for "pages" still decodes, even "7-3". Validating the range belongs to the request loop, which can then answer with a recognitionFailed error, "The requested pages are no page range." I don't want a parse failure to drop the line. The other tests already expect that refusal for "3-1", "0", "2,2" and "x" on both operations, with the worker going on. When the keys are absent, the encoder should leave them out entirely, the same way it already leaves out extraction limits. It should not write null. The round-trip test checks that "pages" and "reportEmptyPages" never appear in such a line.

For the range grammar I'm writing a PageSelection::parse. It accepts 1-based, strictly ascending, non-overlapping comma-separated items of the forms "n", "a-b" with a ≤ b, and "a-" meaning open-ended. It refuses empty text, zero, overlaps, repeats, descending order, whitespace, signs, decimals, stray commas and "1-2-3". Leading zeros are allowed, so "007" is page 7. The open end is the sentinel kLastPage. Because that sentinel is the largest int64, the parser has to reject 9223372036854775807 itself and anything that overflows, while 9223372036854775806 is still accepted. text() must round-trip through parse. ofPages collapses a page list back into ranges, giving "2-4,7,9-10". An empty selection has the text "" and means every page.

PageWalk is a separate small iterator. I could fold the selection logic into the extractor loop, but the recognize operation needs the same walk. Giving next() and pagesLeft() one home lets both clip a range at the document's page count, and lets both report whether the page budget left selected pages unread. Clipping matters for "1-9223372036854775806" on a two-page file and for "11-" on ten pages, which yields nothing. pagesLeft must turn false once the last selected page in the document has been handed out. A true pagesLeft is what makes the limit failure correct: a page budget of 4 over "2-4,8-" reports the limit, while 6 does not.

Outcome gains a fourth member, emptyPages, an optional vector of page numbers. The JSON writes it last and only when present, so an empty list is written as "emptyPages":[]. A scalar or an array of strings must throw DecodeError. Every existing Outcome initializer in these tests has to gain a fourth nullopt. The rest of the project probably has the same aggregate initializers, which still need a look.

The tests should pin down these things. Decoding accepts any string and refuses the wrong types. Absent gives pages nullopt and reportEmptyPages false, and null still decodes. The encoding round-trips "2,5-" and true. The parser's accept and refuse tables cover every edge above. The walker covers an empty selection, a zero-page document, ranges past the end, and step-by-step pagesLeft. The Outcome JSON table covers the new field and its rejections.